Language packs saved by Windows editors are not valid UTF-8, and when they are read their curly quotes, dashes, euro sign and similar marks come out as invisible control characters. This is because bytes 0x80–0x9F are taken as Latin-1. These files should be read as the Windows code page they were typed in, so the punctuation shows correctly. Valid UTF-8 files, with or without a byte-order mark, should read as they do today.

DecodeText first tries a stateless UTF-8 decode, which drops a leading byte-order mark, and returns that text when no error occurs. Otherwise it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on every byte except 0x80..0x9F. There, Latin-1 produces C1 control characters, while Windows-1252 has „ “ ” ’ – — €, which translators use all the time. I could look for a QStringDecoder for Windows-1252, but that depends on ICU or platform codecs being available. A 32-entry table over the Latin-1 result is small and behaves the same everywhere. The code page leaves five slots undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I mark those as zero and keep the Latin-1 character for them, so decoding never fails and no byte is lost.

The header comment in the FileOps header needs to say Windows-1252 instead of Latin-1. The language-pack reader test should feed a first line with bytes from the high range, such as 0x84, 0x93, 0x92, 0x80 and 0x96, next to Latin-1 letters like ü and ß. It should expect the proper Unicode marks back from ReadFirstLine. The existing UTF-8 and byte-order-mark cases have to keep passing.